Counting how often each placeholder occurs in restored text is slower than it should be when a text has many restored spans. The counts must stay exactly the same, keyed by placeholder text, but the work done for each span should be cheaper.

Today placeholder_counts walks the spans. For every span whose text starts with '[', it takes the substring and increments the PlaceholderCounts entry for it. That means hashing and comparing the placeholder's characters once per occurrence. Each RestoredSpan already carries span.original, a pointer into the anonymization table, and each placeholder has one original. So I can count by that pointer first, which is a cheap hash. I slice the text only on the first hit for each original, then fold the results into counts keyed by text.

I use += in the fold so that two originals that end up with the same text still sum correctly. The edge case is an original appearing under differing texts: all of its hits go under the first text seen. That relies on the one-placeholder-per-original assumption, which probably holds but should be checked. A test should pin down that repeated placeholders get the right totals, that spans not starting with '[' are skipped, and that empty input gives empty counts.